slowfs, the FUSE test filesystem that can make a name hang, cannot be used to test what happens when a caller blocked on a hung name is killed. Today a getattr on the hang name never returns, so a killed scanner thread stays stuck in the kernel until the whole mount is torn down. Real NFS hard mounts let a killed caller go. slowfs should behave the same way, so tests can kill a hung scan and watch it exit. It should also be possible to hang the mount's root itself, with `--hang /`.

Right now GetAttr checks IsNamed(path, hangName) and then loops on pause() forever. Nothing breaks that loop. A caller that gets killed has its FUSE request stuck, and the kernel keeps that caller until the connection is aborted. That is why the header tells users to kill slowfs and then `umount -l` before they can let go of a hung name. A hard NFS mount differs: a killed process is let go. So slowfs is not a faithful model of the hang the scanner has to live with. The scanner now avoids statting mount points and passes AT_STATX_DONT_SYNC, and tests of that work need a hang that a kill can end.

The fix is FUSE's own interrupt path. I set config->intr in Init, so libfuse passes the kernel's INTERRUPT on to the worker thread as a signal, SIGUSR1 by default. The hung getattr then loops while !fuse_interrupted() around pause() and returns -EINTR. For pause() to wake without killing the process, SIGUSR1 needs a handler that does nothing. I install it with sigaction before fuse_new, and it needs signal.h. Another option is a timed wait that polls fuse_interrupted(). That is slower to react and still needs the signal, so a plain handler is the better fit. fuse_set_signal_handlers still takes care of the termination signals and stays as it is.

Second, IsNamed only compares the last name after the final slash. For "/" that is the empty string, so the root can never be hung. I add an exact match on the whole path first, so `--hang /` hits the root. The last-name match stays for every other name. I document this above IsNamed. The header no longer has to say that umount is needed "to let go of a hung name", so I shorten it.

A test should pin down three things. A stat of the hang name blocks. Killing the stat process makes it exit promptly, not stay in D state. slowfs keeps serving other names afterwards. Another test should hang "/" and check that the scanner, which reads mountinfo, never stats that mount point. The thread limit of up to 64 is unchanged.